During a send run, the message poster builds a full gateway URL for every single message. It parses it back, re-checks that the host is valid and that TLS is available, and re-reads the gateway host and account settings each time. The run should settle the gateway's address and account once, reuse them for every message, and still send exactly the same request on the wire.

Today MessagePoster::post calls GatewayClient::requestUrl with the SingleSMS type and the Number, Message and CustomerID parameters. It validates the resulting QUrl's scheme and host, feeds the URL to HttpTarget::of, which encodes it back into a path, query and host header, and then checks QSslSocket::supportsSsl for https. That is a URL build and parse per message, plus repeated reads of RunningSetup. It also duplicates validation that GatewayClient::targetOf already does for the client's own requests. I want the first post to resolve a run target through targetOf, holding it in a member so its errors still surface as GatewayError before anything is sent. Every later message then only appends its own encoded pairs. That means targetOf has to become public, HttpTarget has to keep its pathAndQuery and hostHeader so it can rebuild the POST line, and requestUrl's loop has to move into a shared queryPairs so both paths encode identically.

One consequence is that settings changed mid-run no longer apply until a new poster is made; the header comment should say so. The rebuilt request must keep the same parameter order and percent-encoding as before. A test should post through a poster right after client.singleSms with the same awkward message and compare the two recorded requests byte for byte. It should also check that the gateway stored both messages.